The model registry is only a placeholder, and there is nowhere to keep loaded models. Games need to load a model, get back an integer handle to look it up later, free it, and have every model released when the kit shuts down.

Right now this file holds nothing except an empty ReleaseAll, so the loader has no place to put its models. I'm keeping the models in a file-local vector of unique_ptr<ModelInstance>, and each handle is simply an index into that vector. Because each model lives in its own heap allocation, a ModelInstance* returned by FindModel stays valid when the vector later grows. RemoveModel resets the slot in place rather than erasing it, which means handles are never reused while the kit runs. That way a stale handle returns nullptr instead of quietly pointing at a different model. I'm accepting the cost of slots growing without bound, since a free list would bring reuse back.

The edge cases are all in FindModel. Negative handles and handles at or past size() both have to return nullptr, and RemoveModel on a handle that is unknown or already removed has to do nothing. ReleaseAll clears everything. The declarations in registry.h probably need to be updated to match these functions. Tests should check that handles come back in sequence, that lookups of removed and out-of-range handles return nullptr, that removed handles are not reused, and that ReleaseAll empties the registry.